The CPU benchmarks that run `cat` and the console front end against the simulator each start, feed and stop their child processes with their own fork/exec, pipe and pseudo-terminal code. The unit tests do the same, each in its own way. This code does not check whether the fork worked. It also hides failures to start the program, and it spreads the same process handling across several files. I want the benchmarks to start, read and stop their children the same way the tests now do. A child that cannot be started should be reported as a skip, and the three measurements should stay as they are.

Today the benchmark file has its own `Spawn`. It forks, calls `setsid`, puts the given descriptor on stdout and `/dev/null` on stdin, then calls `execvp`, or `_exit(127)` if that fails. `Spawn` returns the pid, which is -1 when the fork fails, but no caller looks at it. `MeasureChild` then reads `ProcessUsage` for that pid and calls `kill(APid, SIGTERM)`. It drains for two more seconds and calls `waitpid`. If the fork fails, that `kill` gets -1, which means every process the user can signal. If `exec` fails, the benchmark measures a process that has already exited and reports nonsense rather than a skip. `ConsoleStreamCpu` also carries its own `posix_openpt`/`grantpt`/`unlockpt` sequence to choose between a pipe and a terminal.

The unit tests are already being moved to shared support helpers: a child process object with start, fork, wait, stop and captured output, a pseudo-terminal object, a scratch directory and a debug-output capture. So the right move is to use the same child-process and pty helpers here rather than harden `Spawn` in place. `MeasureChild` should take the child object and a draining callback. It keeps the one-second settle, the two `ProcessUsage` samples around `MeasuredSeconds()` and the call to `Report`, but leaves stopping and reaping to `Stop(SIGTERM)`. A callback is needed because the three benchmarks now read their children differently.

For `cat`, nothing needs the output, so both of its streams can go to the null device. The drain then only has to wait until the deadline. Passing -1 to the existing `Drain` should do that, because `poll` probably ignores a negative descriptor. I still need to check that `Drain` treats a poll with nothing ready as waiting, not as a reason to return early.

For the console over a pipe, the helper captures stdout itself. I wait up to 30000 ms for "找到了" to appear in `Output()`, and set the `found` counter from that same predicate. The drain then calls `ReadUntil` with no predicate and a timeout in milliseconds computed from the deadline. That number can be zero or negative if the deadline has passed, so I need to confirm that `ReadUntil` returns promptly in that case and does not block without end. Stdin is inherited here, not taken from `/dev/null` as `Spawn` did. Whether the helper starts a new session as `Spawn` did also needs a look.

The LED case needs a real terminal on stdout. So I give it its own function instead of the shared `ConsoleStreamCpu` with a flag. It opens a pty with the line left as made and forks. In the child, it opens the slave path, puts it on stdout and calls `execl`, returning 126 or 127 when either step fails. I compute `CliPath()` before forking so the child only uses what it already has. I read the master with the existing `Drain`, both for the success text and during measurement. If the pty is not open or the fork fails, the benchmark skips with an error.

To check the result, I would run each benchmark and confirm three things. `found` is still 1 for both console benchmarks, and `cat` is still reported as the baseline. No child outlives its iteration. I would also point `CliPath` somewhere that cannot start and check that the benchmark shows a skip or a sensible failure, not figures taken from a dead pid. The headers for `sys/wait.h` and `functional` change with it.